Material::create and Material::restore check only that density and fractions are positive (or, for restore, non-negative). NaN or infinity can pass those checks, so a material with a non-finite density or fraction gets built and poisons later calculations. Both should refuse non-finite values.

Today create checks density > 0 and that every composition fraction is > 0. restore, the unpickling path, refuses only density <= 0, an empty composition, or a negative fraction. None of these comparisons catches positive infinity: +inf passes "> 0" and is not negative. NaN is harder to reason about. Every comparison with it is false, so whether it gets through depends on how each check is written, meaning "not > 0" versus "<= 0". I'd rather not rely on that. An explicit finiteness test alongside the sign checks in both factories makes the rule plain. restore still has to keep its looser fraction rule, so a mixed material with zero shares comes back as it was, and only the non-finite refusal gets added there.

The header comments need to describe the new contract, and the implementation needs std::isfinite checks on density and each fraction. Tests should pin that create and restore both fail for NaN, +inf and -inf density and fraction values, and that restore still accepts a zero fraction.